The transition table stores every row key and every cell as its own full copy of a state list. Since the same few sets recur throughout the table, this duplicates memory and makes the table costly to build and compare. I want the table to keep each distinct set only once and have rows refer to it.

Callers should still be able to read row keys, row lengths, single cells and a copy of a row by index. The results they see, including rows that are still being filled and the existing error codes, must stay exactly the same.

Today TFuncion keeps two parallel containers: a vector of row keys, exposed through Bloques(), and a vector of rows of full TLista cells, exposed through Transiciones(). Both accessors return const references to the internal vectors. Bloque(fila) and Celda(fila, columna) simply index into them. The tests lean on those references: they compare Bloques() and Transiciones() against whole expected vectors, and they index Transiciones()[n] to check a single row.

The storage is about to change. Keys and cells will become small indices into one store of distinct sets. The header now includes deque, cstdint and an IndiceHash, so the store is probably a deque of TLista looked up through a case-insensitive hash. Once that happens, there is no longer a vector of TLista or a vector of TFila to hand out by reference, so Bloques() and Transiciones() cannot survive as they are.

I considered two alternatives. I could keep materialized copies of the old vectors alongside the indexed form, but that brings back the duplication the change is meant to remove and adds a second structure to keep in sync. I could also have Bloques() and Transiciones() return the whole table by value, but that hides a full copy behind a name that used to be cheap. Instead, reading goes through per-row and per-cell accessors. NumeroDeFilas and Bloque(fila) resolve a key. CeldasEnFila(fila) gives the row length. Celda(fila, columna) returns a reference into the shared store. Fila(fila) returns a copy of one row, so the copy is explicit and local.

Most of the adjustment lands in the tests. Two small helpers in the anonymous namespace, Claves and Filas, rebuild the full key list and row list from NumeroDeFilas, Bloque and Fila. That lets the acceptor and reverse-table tests keep their expected vectors literally unchanged. Places that indexed one row switch to Fila(n). Other callers of Bloques() or Transiciones() elsewhere in the project still need a look and will have to move to the same accessors.

The edge cases worth care are partial rows. The insertion test builds rows by hand: it inserts and never overwrites, and it puts cells out of symbol order, so a row can be shorter than the alphabet. Fila must copy exactly the cells that exist, in insertion order, and must not pad up to the alphabet size. Celda's precondition is now stated against CeldasEnFila rather than against Transiciones(). The [-] cell and sets such as {"1", "0"} must come back as the same lists even though they are now shared. The comment on CargarTransiciones now says it fills only keys added since the last call whose row is still empty, so mixing manual rows with computed ones has to keep working.

The tests should pin down that the refactor changes no observable results. Row keys must come out in their original order, and forward and reverse rows must match cell for cell. DestinoCociente must still produce the same blocks, and the first row of the quotient table must be unchanged. Hand-built rows must keep insertion order and their short length. The error codes must hold as before: INT0FUNC03 for reading past a short row, and INT0FUNC02 when a transition is placed in the row of a set that is not a row key.